The design calculation sequence (face geometry, heat pipe selection or rating, air states, then the cooling coil unless it is heat-pipe-only) is written out twice, once in the main window and again in the alternatives code. The costing sequence is duplicated the same way. Each order should live in one place so the copies cannot drift apart.

Right now Main::InitiateMainCalculations runs CalculateFaceGeometry. It then calls either HeatpipeSelection::SelectHeatpipe or HeatpipeRating::RateHeatpipe, depending on ds().selectionMode. After that it runs Psycrometric::CalculateAirStates, and it selects the cooling coil only when heatPipeOnly is false. The alternatives file has its own runDesign holding the same steps, and its comment says so. It also has a runCosting that mirrors Cost::InitiateCostingCalculations. Any change to the order, or to the mode checks, would have to be made in each copy by hand.

I'll move the design steps into a shared routine that takes the current calculation context and have Main call it with currentContext(). Cost will do the same with a shared costing routine, and the alternatives code will call both shared routines instead of its local copies. The branching on selectionMode and heatPipeOnly has to keep exactly the same behaviour. A test should run both modes, with and without heatPipeOnly, and confirm the main window's results do not change.